When a clip's sound files are read, a file that turns out not to be the clip's sound is still kept with whatever it yielded, so the clip can report a non-zero audio duration. Such a file should contribute nothing, exactly as a missing file does, and the parameterized refusal test should check this.

Today ReadAllAudioHeaders walks each of the four sound files into its own CMxfFile through WalkSound. When the result is ParseFailed, meaning the file exists but is not the clip's sound, the object is kept as it is, holding whatever partial state the walk left behind. A missing file leaves a fresh, empty object. So a wrong file can still feed the totals, such as GetAudioDuration, when it should count as absent. The simplest fix is to swap in a fresh CMxfFile whenever the result is ParseFailed. That gives the same empty state a missing file has, and it avoids resetting fields one by one, which could miss one. The results array still records ParseFailed, so isFound and the refusal reason stay as they are.

In the FoundOrRefusedWithTheReason test, every case where the clip is not found should now report a duration of 0, whichever ReadAllAudioHeaders overload the converter flag selects. The existing refusal-prefix checks remain. I also brace the if/else, since the branches now sit beside a new block.